The layout code decides whether a row leaves its pattern through B or C in the played channels, but that decision is private to the layout. New work elsewhere, which follows the song's timing to find a row grid, needs the same reading of a row's breaks. Without access, it would have to copy that logic, and the two copies could drift apart. The per-row break lookup should be callable from outside the layout while behaving exactly as it does now.

Today findBreak sits in the anonymous namespace beside patternOf. layOutPlayOrder calls it for each row from the entry row onward. It fills the slot's break fields and the next order and row, and returns false when the row stays in the pattern. The new assembler code includes TrackerWalk.h and TimingBake.h, and a walk over the song probably has to stop at breaks the same way the layout does. A second copy of the B/C rules, including how patternBreakRow reads C's info byte, would be a likely source of mismatches. So I am exposing this one function instead.

I move the namespace's closing brace up so that only patternOf stays internal. I rename the function to findRowBreak, since "row break" says what it checks. The declaration and its comment go into the header next to layOutPlayOrder, and the one call site here takes the new name. Its signature and body stay the same, so the layout's behaviour should not change. A test should call findRowBreak directly on rows with B, with C, with both, and with breaks only in unplayed channels. It should check the return value and the next order and row it fills in.